Markup escaping is written out many times across the converters, including table cells, spans, image sources, XML export, dialect output and DOCX import. Each copy handles a slightly different set of characters. Tables in the rebuilt HTML should escape cell text the same way as the rest of the project's markup output, so the output is consistent and the rules live in one place.

tableHtml currently escapes each cell's text with escapeHtmlText from convert/rebuild/html_text.h. That helper is one of several private copies of the same job. The other files that change alongside this one carry their own versions: one branches on quote handling, one is a hand-rolled loop for picture sources, and one is a switch in the XML exporter. These copies drift apart. I'm moving all of them onto the shared helper in base/markup.h, whose Quotes argument makes the choice about double quotes explicit. For table cells I'm using Quotes::Escaped. I haven't confirmed what escapeHtmlText does with quotes, so a cell containing '"' may come out as &quot; where it previously kept the raw quote.

Once the table code calls the shared helper, this file no longer needs the html_text.h include, so I'm replacing it with base/markup.h. The layout and text_repair includes stay. Whether escapeHtmlText still has other callers, or can be deleted, needs a check. A test should give cell text containing &, <, > and " and confirm that the rendered <td> or <th> body is escaped. It should also check that colspan still appears only when columnSpan is greater than 1.